After a current MAME's games are listed, the front end does not read MAME's category and history support files. Those files can live in any folder of MAME's inipath, not only the first. The app keeps just that first folder. It should also know every inipath folder, resolved to absolute paths, so the support files can be found and stored with the catalogue.

MameSetup holds what it learnt from `-showconfig`: the first inipath folder as m_iniFolder, plus the snapshot folders. Each value is dropped when the generation changes and in forget(), and snapshotFolders() returns its value only while stillTrue() holds. The listing job now needs every inipath folder so readSupportFolders can look for the category and history files. MameFolders is gaining an iniFolders list, built by the same absolute-path expansion that snapshot_directory uses. Relative entries are taken from the working folder.

I won't reuse m_iniFolder, because callers rely on it as the single, first folder. Instead I add a parallel optional<QStringList> m_iniFolders and treat it exactly like m_snapshotFolders. learnConfiguration sets it every time, even when the list is empty. That way a "known but empty" result stays distinct from "never asked", and ListJob uses that difference to decide whether to run `-showconfig` again. It is also cleared on a generation change and in forget(), and iniFolders() is gated by stillTrue(). A test should check that iniFolders() is nullopt before any configuration is learnt and again after a generation change. It should also check that an empty list is still reported once learnt.